Our embedded SQLite connection accepts PostgreSQL's "SET lock_timeout TO ..." and maps it onto SQLite's busy time-out. It has no way to read the value back, though. "SHOW lock_timeout" fails as if it were ordinary SQL, so callers and tests cannot check what waiting is in force. Code that saves the time-out, changes it for a transaction and then restores it cannot be verified against SQLite. "SHOW lock_timeout" should answer the way PostgreSQL does: the time in milliseconds with an "ms" suffix, or "0" for an unlimited wait.

Today `Special` intercepts the time-out statements through `Classify`. On `Rewrite::kBusy` it calls `sqlite3_busy_timeout` and keeps nothing. The connection opens with `kDefaultBusyMs`, again without storing it. SQLite can report the handler's current time-out through `PRAGMA busy_timeout`, but nothing here asks it for the value. `SqliteCursor::Execute` then passes anything else through `StripRowLocks` to SQLite, so "SHOW lock_timeout" reaches SQLite and is not valid there.

The cause is that the state exists only inside SQLite's busy handler, so I'll mirror it in a `busy_ms_` member. It is set to `kDefaultBusyMs` at open and updated next to every `sqlite3_busy_timeout` call in the `kBusy` case. One choice would be to answer SHOW inside `Special`, but that path returns only a change count and no rows. Callers will read the result like any query result, so it needs a real result set. I'll register a zero-argument SQL function beside `AppNameFn`, following the same pattern as `application_name()`. The cursor then rewrites a SHOW that matches exactly into "SELECT lock_timeout() AS lock_timeout". The match is anchored and case-insensitive, and allows an optional semicolon and surrounding whitespace. Because the rewrite happens whenever `Special` did not handle the statement, a SHOW is rewritten even when `params` is not empty.

The tricky case is formatting. PostgreSQL prints a disabled lock_timeout as "0", and "none" here probably maps to the largest int busy time-out. So 0x7FFFFFFF renders as "0", and everything else as the number plus "ms". I should check that `Classify` really uses 0x7FFFFFFF for "for ever". A SET to 0 would also render as "0ms", which differs slightly from PostgreSQL; that is acceptable for now. The result uses `SQLITE_TRANSIENT` because the string is local. The header comment listing the rewritten statements needs a line for SHOW.

A test should set the time-out to 1234 and expect "1234ms" back. It should then run a runner transaction that reads SHOW from inside the callback and expect the runner's own value, probably "2000ms". Afterwards it should expect "1234ms" again and confirm the insert committed. That pins down both the read-back and the restore.